Each command family only hooks its commands up to menu items and buttons that the window has already built. The captions and the control objects therefore live far from the commands they run. Each family should instead create its own menu items and buttons with their captions and wire them to its commands. The window's layout should then just place them, so that a command, its caption and its control are defined together.

Right now CommandFamily offers connectAction and connectButton, and each family's constructor reads the already-created QAction and button pointers from host_.menus() and host_.widgets() and connects them. Something else has to build every control and give it its caption first. To move creation into the families, I give the CommandFamily helpers newAction(caption, command), which returns the QAction, and a newButton<Button>(caption, command) template. The template constructs the button with no parent and reuses connectButton. I keep it a template so the families can build QPushButton, QRadioButton and QCheckBox through one helper. Families can't write through host_'s accessors, so I pass a ControlRecords holding mutable MainMenus and MainWidgets references into each constructor and let the families fill it in.

Ownership changes. Menu items end with the family, while buttons are reparented by whatever panel the layout puts them in. The layout must run after the families exist and must stop creating these controls itself. Any extra setup, such as disabling selectFile or setting tooltips, has to move with creation. That setup probably needs to be set explicitly in the families. It's worth testing that each recorded control is non-null, carries the expected caption, and triggers its command after layout.